Three problems in the UNI 806 sizing-table form. A value still being typed in a cell, not yet confirmed with Enter, is lost when the user leaves the page with the keyboard or closes the form. It is neither checked nor stored. A number typed with a decimal comma, as Italian users write it, is refused. A diameter label longer than the table can hold is accepted and then kept cut short. The form should commit and check an open cell on every way out. It should take "27,3" as 27.3 and refuse labels longer than 10 characters. A page whose file could not be read should not accept typing at all.

Today `scrivi_pagina` reads the items of `StringGrid1` and checks each with `difetto_campo_uni806`. An editor that is still open has not yet pushed its text into the item. When Next, Exit or the window close fires while the editor is open, the old value is checked and written, and the typed one is dropped. This happens when a button is pressed by its key, because focus never leaves the cell. Before reading the grid I will find the visible `QLineEdit` under the viewport. I will emit the delegate's `commitData` and then `closeEditor` for it. That way the text follows the same path as a confirmed cell. `scrivi_pagina` is the common point for all three exits, so I put the call there rather than in each button handler.

The decimal comma comes next. Rejecting "27,2" is hostile to the users. I will normalise each typed field through a helper, `campo_digitato_uni806(c + 1, …)`, before it is checked, so a comma becomes a point. The cell then reads "27.3" when the page is shown again. The error message must quote what the user actually typed, not the normalised string. So the text shown in the message comes from the cell, while the check and the write use the normalised value. Some inputs must still be refused. "27;2" has to report the ";" or newline problem. "27,2,1" has to remain "not a number".

The diameter label is held at most 10 characters wide, and a longer one would be silently truncated. The reader and the form should both refuse it. The messages now say "sigla di diametro di al massimo 10 caratteri". "28x1.5 PN16" has 11 characters and must be refused. A label like "Ø 28x1,5é" must be accepted whole. It is 9 characters but 11 bytes in UTF-8, so the test pins that the count is in characters, not bytes. Its comma must not be touched, since normalisation applies only to numeric fields. The startup reader's tests need the same wording and a new too-long case.

An unread page needs handling too. `riempi_pagina` currently returns early when `leggi_prospetto_uni806` reports a missing file. The reader is moving to throwing `errore_file_mancante`, which start-up catches so it can restore the shipped copy. So in the form I drop the early return and let a throw leave the `letto` property false. Cells on such a page can be typed into, yet they are never stored, which silently loses work. `riempi_pagina` will therefore set `NoEditTriggers` first. It restores double-click and key triggers only after a successful read, so moving back to a good page makes the cells editable again.

For the edge cases, a refused value in an open editor must behave like a refused confirmed cell. There is one error, the file stays unchanged, and the form stays open. The test answers the one question asked on the way out with no. The cell also keeps the rejected "7.5" so the user can fix it. The open editor is committed even on an unread page. The `letto` check comes after the commit, so an unread page returns without writing.

The tests need to pin several things. The existing refused-cell test gets the new DN and ";" messages, plus the accepted comma value and the 9-character label written byte-exactly into the file. A new test opens an editor on row 3, column 0 and leaves by Next, Exit and close, checking the file's start each time. It ends with a refused case on Exit. The unreadable-page test asserts `NoEditTriggers` there and that triggers return after moving to page 1.